The test helpers for filling a .bws fixture with RoundData and Section rows are copied as private functions into more than one test file. The copies can drift apart, and every new test needs yet another copy. One shared version is wanted, available to every test that builds a fixture.

This test file defines its own AddRound, which writes a RoundData row with section, table, round, the NS and EW pairs, and the low and high boards. Another test file has an identical AddRound and also an AddSection with a default scoringType of 1. I want both helpers to live next to BwsFixture: declared in its header and defined in its source file. I could instead make BwsFixture methods, but free functions taking the fixture keep every call site unchanged.

Things to watch. The default argument for scoringType belongs only on the header declaration. Since the definitions sit outside the tests' anonymous namespace, each one needs its own using jetwriter::Value. Both local copies have to go, or they will clash with the shared ones. The existing tests that call these helpers already check the RoundData and Section rows they produce, so they should keep passing unchanged.